On the attendance screen, opening a listed absent/late entry to change it can go wrong when another workstation has already removed that entry. The dialog still opens on a row that no longer exists. Before opening a dialog that would change an entry, the screen should check that the entry still exists. If it is gone, the absent and late lists should reload and the user should be told the student is no longer listed.

Today `abrirEntrada` builds the `AlumAusent::Entrada` from the date, the text field, the attendance type and the selected entry id. It then opens the dialog with no check. If another workstation removed that row, `prepararModificar` fails to open it and used to set the id to 0, leaving a dialog with nothing to act on. I'll add a check in `Asistencia` before the dialog opens, called `entradaVigente`. It asks `Ausencias::sigue` whether the id is still there. If not, it reloads the lists with `CargarAusentes` and `CargarTardes` and shows the shared `Ausencias::yaNoFigura()` message. Any `DbError` goes to `MostrarErrorBase` and the dialog stays closed.

The check applies only when the mode changes an existing entry, meaning `modoAusentes` is not 1 or 3, and only when the id is nonzero. Modes 1 and 3 probably create new entries and so need no check. The dialog still has to cope with a row that vanishes after it opens: `prepararModificar` keeps the id, and `cambiarATarde` reports when nothing was moved. Tests should cover three things: a removed entry is refused and the lists refresh, a live entry opens the dialog, and the creating modes skip the check.